This file's layout does not match the project's formatting style. Closing namespace comments use one space instead of the expected alignment, and the initial frame line table packs several entries per row. I want it reformatted to the house style so formatter runs leave it alone and future diffs stay clean, with no behaviour change.

Right now `initialFrameLines` returns its eight coordinate quadruples wrapped several to a line, aligned in columns. The two namespace-closing braces are followed by a single space before `// namespace`. Both look like output from a different formatter configuration than the one the project currently applies. So the next run of the formatter would probably rewrite these spots, and unrelated edits would pick up noise. I'm only touching whitespace: three spaces before the trailing namespace comments, and one quadruple per line in the brace-initializer.

The values themselves stay untouched, in the same order: 120/1320/5520/4920 for the outer frame and 180/1368/5472/4860 for the inner one. `pictureSide` and `layOut` keep their logic. I could hand-tune the table into a two-column grid, but the formatter would just undo it, so I take its one-per-line output. There's nothing to test beyond the existing build and tests still passing. Re-running the formatter on the file should produce no further changes. Other files may need the same pass.